Fade settings currently carry the fade type as a SoX letter string ("t", "l" and so on) and the fade length as free text. Any typo or stray formatting goes straight into the SoX command, and nothing checks it until SoX runs. The settings should hold a named fade style and a numeric length instead. The tests that set up fades, including the odd-files tests, need to use that form.

The fade code is moving from strings to typed values. FadeTypeLetter used to index a style table and return a letter. It is being replaced by SoxFadeType, which switches over a FadeStyle enum, and SoxNumber, which writes a FadeLength as plain decimal text for SoX: no blanks, sign, group separators or exponent. BuildFadeCommand and BuildWholeFileFadeCommand now take a style and a length rather than preformatted text. The whole-file variant also takes the stop position in samples. Once that lands, FadeSettings probably no longer has `letter`, and `fadeLength` is no longer a QString. The three tests here that set `letter = "t"` and `fadeLength = "1"` would then fail to compile.

In each of those tests I set `style = FadeStyle::Triangular` and `fadeLength = FadeLength{1}`. Triangular is what "t" maps to in SoxFadeType, and a one-second length with no digit hints should print as "1" through the trimming path in SoxNumber, so the commands these tests run should stay the same. The other settings (engine, save option, output folder) are untouched. The music-end and safe-output tests get the same edit. It is still worth checking that SoxNumber is tested directly for cases like leading zeros and fixed fraction digits.